quarlen's dialogue always works on its built-in cubic and fixed-point function, and the command line only answers --help and --version. Anything else is refused. Users who want to try the methods on their own equation, or with their own tolerance or step limit, cannot do so without rebuilding. The command line should accept options that carry a value, in the usual GNU forms, with shortened long names allowed. Mistakes should still be refused before the dialogue starts, with messages in the program's own language. With no arguments the program should behave exactly as it does now.

Today command_line looks only at argv[1]. If there is no argument it returns. If argv[1] is not "--help", "-h" or "--version", it refuses it as an unknown argument. Any argv[2] is refused as surplus. Otherwise it answers with the version line or the help text. There is no notion of an option with a value, so quarlen has no way to receive the function definitions, tolerance or step limit that its main now wants to pass through an options reader into the methods' SETTINGS.

Hand-parsing "--name=VALUE", "--name VALUE", "-xVALUE", "-x VALUE" and unique abbreviations would mean rewriting what getopt_long already does. So I build its tables from a span of OptionSpec. Every caller option takes a required argument. Options without a short letter get codes from 257 upward, and --version gets 256, so none of them can collide with a character. The short string starts with "+" so parsing stops at the first non-option, and with ":" so a missing value comes back as ':' rather than '?'. I set opterr to 0 so getopt stays silent and our phrases speak in the dialogue's language. I set optind to 0 so a second call starts over. The long names go into a vector of strings that is reserved up front. Without that, reallocation would move short strings and leave the stored c_str pointers dangling. argv has to become char* because getopt_long does not take const char* const*. Mirtova's call should still compile since main's argv is already char*, and options defaults to empty, but that is worth checking.

The refusal has to name the right thing. For an unknown or ambiguous long option, optopt is probably 0. For a missing value on a long option, getopt has already stepped past it. In both cases argv[optind - 1] starting with "--" is the option as typed. A short letter may sit inside a group like "-xh", so it is named by its letter. A missing value can only happen at the end of a group, so the long-form check is safe there too.

The whole line is read before help or version is acted on, and the first of the two wins. An error anywhere in the line therefore refuses even when --help is present. That is consistent with what the header will promise. After the loop, a leftover argument counts as surplus when something came before it (optind > 1). Otherwise it counts as unknown, which keeps "quarlen foo" giving the same message as before. The given options come back in the order typed. Their values are views into argv, which lives as long as the program does.

Beyond this file, phrases needs a missing_value entry in each language, and the header's comment and signature must change. Mirtova's use should be reviewed as well.

Tests should pin down several cases: no arguments returns an empty list; -h and --help print the help with status 0; --version prints the program and version. An unknown long option like "--foo=1" must be named as typed, and an unknown letter inside a group must be named alone. A missing value at the end must be reported, for both long and short forms, and all four value forms must work, including a unique abbreviation. An ambiguous abbreviation must be refused. Repeated options must keep their order. "--help extra" must count as surplus while a bare "extra" counts as unknown, and two calls in one process must each parse from the start.